The oscillator tank's capacitance network is written out twice. The resonance code evaluates it in singles, and the drift sensitivities evaluate it again in doubles with hand-derived slopes. The D9 nominal midpoint is also recomputed inline in several places. These copies can drift apart. I want one shared description of the tank, with the header's API trimmed to what the design window actually uses.

Right now ResonanceFrequency(design, cfine, ccoarse) builds the series, parallel and divider network by hand in floats. Sensitivities rebuilds the same network in doubles, using SeriesSlope for the derivatives. PartValue, VfoRange and CalibrationText each compute (CfineMax + CfineMin) / 2 themselves, with mixed float and integer literals. I'm moving the network into a Tank template in design/Tank.h. Tank<float> keeps the resonance in singles, with only the root and quotient taken in double, so the legacy figures don't shift. Tank<double> supplies the sensitivities, which still come back in Part order. The midpoint goes through NominalFineCapacitance. FiniteOrZero stays, so a first-start all-zero record still shows zero rather than nan.

The DesignValues-reading ResonanceFrequency(cfine, ccoarse) overload looks unused by the window, so I'm dropping it from this header and its comment. Its remaining callers still need a look. The finite-difference sensitivity test moves to a tank test. That test should still check every part, at both coarse ends, for both examples.